At the card table a player cannot look back at the trick just taken, ask for a suggested play, or review the finished deal. These aids should be reachable from the popup menu and from single keys, so that players can learn from their games.

Today the main window, TForm1, holds the table, the card art and the thinker thread, but nothing that remembers tricks or advises the player. I mean to give the form a coach object it owns, built once at the end of the constructor and exposed through a Coach() accessor. I want the coach to stay ignorant of the form's internals. So instead of handing it a pointer to the form, I give it small callbacks: the style, whether the table is really showing (not during the intro), the button area, seat names, and the screen rect of a card slot in the player's hand. That slot rect has to return an empty rect for out-of-range slots.

The three menu actions go into PopupMenu1 with L, H and R shortcuts. Their texts are refreshed each time the menu shows, so a language switch carries through. The key handler also has to ignore these keys while busy_ is set. Review needs the filed series number, so the series-file writers should tell the coach after a history write succeeds, and the history window probably now needs the card art. Tests should pin down the slot bounds, the busy guard, and the call when a series is filed.